Each time a clipped base is asked for, a key is built, hashed and looked up in the shared base cache under a mutex. This happens even when the same thread just asked for the same base. A wall's trim and its clipped base ask in turn, and walls of one type often share a record. Repeated asks should be cheaper, and a cleared cache must never hand back a stale base.

Today KeptClippedBase keeps only a thread_local key string for scratch. Every call rebuilds the key from RecordKey plus the typeId and computes the hash. It then locks g_basesMutex to search g_bases, and on a miss it computes ClippedBase and inserts the result. Back-to-back asks for the same key pay the lock and lookup every time. I want to keep, per thread, the last key and the base it returned, next to the scratch key. I'll use ThreadScratch for this instead of the bare thread_local.

The danger is that the remembered base outlives a cache clear. The caches get dropped, for example by DropBases, and a thread could still answer from its memory. So I'm exposing a clearing counter, CacheClearings, declared in this header and returning g_clearings. The fast path only applies when the stored count matches the current one and the key is equal.

The shared lookup and the insert-if-absent stay as they are. The only differences are that the result lands in a local and is remembered before it is returned. The own copy of the key now goes into g_bases.Insert by copy, and is then moved into lastKey.

Tests should pin down three things: repeated calls return the same pointer, the result is recomputed after a clearing, and a different typeId or record is not confused with the last one.